The codebase mixes Italian and English type names. The shared text-file helpers are named Scrittore and Lettore, the record reader is LettoreRecord, and there are others such as StatoCampi, IndiceNodi and FineElaborazione. Meanwhile the surrounding types (Store, Job, Fields) are English. Rename the core types to consistent English names so the code is easier for new contributors to read. No file format or behaviour should change.

In this file, scrivi_punto, scrivi_quadrilatero and scrivi_triangolo take a Scrittore&; the last two write a corner count line followed by one coordinate pair per corner. LettoreRecord wraps a Lettore. Its numero throws fine_lettura(path_) when a field is missing or not a number, vertici converts that number to a count, and punto reads x and then y. The textfile header is renaming Scrittore to Writer and Lettore to Reader, and the field-file header is renaming LettoreRecord to RecordReader. Once that happens this file no longer compiles, so its signatures and out-of-class member definitions have to follow. I only change the type names. The function names and method names such as numero, vertici, punto, riga, num and a_capo stay in Italian for now. Renaming those as well would spread the change much further than one step should.

The other callers need the same treatment. The pairing stage uses Scrittore, StatoCampi and FineElaborazione, the drawing writer uses LettoreCampi and IndiceNodi, and the triangle writer uses Scrittore. I'll also grep for any other uses I haven't found. No alias is left behind, so the compiler reports anything I miss. Because the behaviour is unchanged, the existing output tests are the check. The written files should stay byte-identical, with CR LF line ends, and a short or non-numeric record should still raise the same read error naming the path.